The monthly payroll gives a health premium of 1058,33 for a premium base of 20000 + 750,03 + 416,67 = 21166,70. Five percent of that is exactly 1058,335, which should round to 1058,34. The rounded amount should follow the exact decimal value, whatever order the base's terms are added in. Ledger checks should also catch stored amounts that are not whole kuruş.

Today the premium base adds its terms one by one. In binary, 20000 + 750,03 + 416,67 comes out as 21166,699999999997. Five percent of that falls just below 1058,335, so SagPrimiSahis rounds down to 1058,33. The test PremiumBaseAddsItsTermsInOrder pins that artefact down, and its comment even notes that another order would give 1058,34. The EXPECT_TUTAR macro hides problems too. It passes both the stored value and the expected one through TutarYuvarla(ayar, …), which is the rounding under test. So a stored amount that is off the kuruş grid, or a rounding flaw that hits both sides the same way, still passes.

I could reorder the sum so it happens to land on 21166,7. I reject that because the result would still depend on summation order. The premium computation probably has to round from the exact decimal value instead. I rename the test to PremiumBaseRoundsItsExactValue and expect 1058,34, with SigMatrahi still 21166,70. EXPECT_TUTAR should become a helper that takes the stored QVariant. It should require the value to lie on the kuruş grid and equal the expectation exactly. The expectation, a literal or a sum of literals, is turned into kuruş without TutarYuvarla. Other tests that use EXPECT_TUTAR still need a look, because any that store off-grid amounts will now fail.